The extremeTimes replay test is longer than it needs to be. It keeps several one-use locals (a path string, a prepared scan reply, a month constant) and splits closely related checks across separate statements. The same trimming is being done in the neighbouring test files. The test should read as one short sequence while checking the same things: a recording with chunk times from the minimum to the maximum qint64 opens, reports Recording::MaxTimeUs as its duration, plays from 1000 µs with no warnings, and finishes at the fastest speed.

Today extremeTimes builds a path string first and fills the recording bytes. The scan reply and the month span are held in locals. It then creates the QFile from the path, writes and closes it, and opens the player with the same path. The QFile can instead be built up front from the temporary directory, and the player can be opened with file.fileName(). That name is the path the file was constructed with, and the file is closed before the player reads it, so nothing changes for the player.

The month span is used once, so it can sit directly in the list of times as 1000 + 30LL * 86400 * 1000000. The scan reply can be encoded inside each encodeRecordingChunk call. That encodes the same 640-sample RScan reply four times instead of once. The bytes are identical and the cost is trivial, which I prefer to an extra local in a test. The loop keeps the same four times: the minimum qint64, 1000, 1000 plus a month, and the maximum qint64.

After the short wait, the separate position comparison and isPlaying check can become one QVERIFY. The trade-off is that a failure no longer prints the actual positionUs. I accept that to match how the other tests are being tightened. The test must still pin the duration clamp to Recording::MaxTimeUs, an empty warning list, playback at position 1000, and exactly one finished signal after switching to Fastest. No production code changes.